When another program commits a change to the map's spaces, the rebuild reads the changed rows on the UI thread. On a large or busy database this can stall the window. The rows should be read in the background, and the rebuild should return at once. The updated labels should reach the page once the rows arrive.

Today ReadyGGPBZ, when it notices another program's commit, reads the changed rows right on the UI thread. It then hands the new labels to the page in the same call, so the test sees exactly one script straight after the call. I want that read moved onto a background reader. The form would hold a reader made at the first rebuild, plus a fallback flag for when the reader cannot be made, in which case rows are read here as before. It would also keep the data stamp the read was asked at and the rows held then. With that, a result that arrives late after a newer change can probably be recognised and dropped, though that logic still needs checking. A rowsRead callback would turn the rows into labels, using a labelOptions helper, and send them.

The test should pin down the new timing. Right after the call, ReadyGGPBZ returns the old labels, with wd still 30.1, and no script has gone to the page yet. Then, waiting with QTRY_COMPARE, exactly one script arrives. That script carries the moved space and the one stacked beneath it, as before.